Two engine tests that install a message callback capturing the test's own local variables can misbehave when they fail partway. If an assertion returns early, the engine keeps running and may invoke the callback after those locals are gone. In the pong-behind-a-flood test, an early return can also abort the whole test binary. The test's "end" detection can also be fooled by a non-text message carrying that string. A failing assertion should be reported as a plain test failure, with no stray callbacks and no crashed run.

FloodOfEmptyMessagesHoldsReadingAtTheMessageBound and PongBehindAFloodReadAtTheReceiversPaceIsNoPingTimeout both pass the engine a lambda that captures locals by reference: `delivered`, or `mutex`, `changed`, `unhandled`, `ended`, `last` and `closed`. Both tests use ASSERT_TRUE after engine.Start(). A failed ASSERT returns from the test body and destroys those locals. Whatever stops the engine after that, probably the fixture's teardown, comes too late, because a callback on the engine's thread can still touch freed stack. The second test has a worse problem. It creates `receiver` as a std::thread before Start() and before the asserts. An early return destroys a joinable std::thread, which calls std::terminate and takes down the whole run.

For the first problem I want an RAII guard that calls engine.Stop(1000, "Normal closure") when it is destroyed. I declare it after the captured locals, so it is destroyed before them. That covers every exit path. A try/catch or a manual Stop before each ASSERT would not, because gtest's ASSERT is a plain return. I still need to check that Stop really waits until no callback is running. Otherwise the guard only narrows the window. In the second test some captured locals (`mutex`, `changed`, `unhandled`) are declared earlier, so they outlive the guard, which is what I want. For the thread, the simplest move is to start the receiver only after the asserts that can bail out. The asserts that come after it still need checking to make sure a join always follows. The receiver is declared after the guard, so it goes away before the engine stops, and the join that follows it has to stay on every path. Until the receiver starts, the engine simply stops reading at the bound, which the test already allows.

The callback also sets `last` whenever message.str equals "end". A close or error message whose text happens to be "end" would then count as the final data message. I limit it to CWsMessage::TYPE_MESSAGE. I also write `ended = ended || last || closed` so the latch is stated outright. `last` and `closed` already latch, so this is only for clarity.

I expect no change in behaviour on the passing path. The test should still pin down that the pong behind the flood avoids a ping timeout and that the flood stops at kMaxUnhandledMessages. It is worth forcing an early ASSERT failure once to confirm the run reports a failure rather than crashing or touching dead locals.